The C++ sources don't follow one consistent layout. Some lines run well past 100 columns. Some files put short function bodies and switch cases on a single line while others don't. Trailing comments are spaced differently from file to file. In some sources a file's own header is buried in the middle of the other includes. This makes diffs noisy and reviews harder, and an automatic format check can't pass cleanly. I want the panel pointer tests, the pointer code and the dialog code and tests brought into one uniform layout with no change in behaviour.

The pointer test file currently includes its own subject, tuner/PanelPointer.h, in the middle of the alphabetised project includes. Several lines go past a 100-column width. The lever-detent case table is one example, and so are the glide loops written as a single-line for, the ratio lambda, the cursor-change loop and the double-click expectation with its streamed message. The hand-cursor case table uses a mix of one to four spaces before its trailing comments. The related pointer source and the dialog sources have the same habits: one-line function bodies such as Bottom, MarkerIndex, Dragging, PublishPointer and RoundToInt, case labels with their statements on the same line in ModeAtPosition, and long lambda signatures on a single line.

None of this is a bug. The cost is friction. Each editor and each contributor reflows these lines differently, so unrelated whitespace ends up in real changes. A mechanical format check can't be enforced while the tree disagrees with itself. The fix is to run the formatter over these files once with the agreed style and accept its output. That style wraps at 100 columns, never keeps function bodies or case labels on one line, puts two spaces before a trailing comment, and lists the file's own header first in its own block.

I could hand-tune the trickier spots instead. The calibration-digit wheel table is the obvious one: the formatter pushes the opening brace onto its own line after the equals sign because a trailing comment sits inside the initialiser. That looks a little odd, and I could rearrange the table to avoid it. But hand edits would simply be undone the next time the formatter runs, and the whole point is that the tool's output is the layout. So I take what it produces, including that indentation. The same goes for the comment after the closing brace of Bottom and MarkerIndex, which ends up stranded after the brace instead of beside the expression. It reads slightly worse, but it is stable.

Moving PanelPointer.h to the top, with a blank line after it, is deliberate. Including a component's own header first shows whether that header compiles on its own, without picking up dependencies from headers included earlier. That is a small but real check. I need to confirm the header actually is self-contained. If it leaned on something like a QPoint declaration coming in through an earlier include, the reorder would expose it and the header would need its own include.

The edge cases are purely textual, and they matter because these are data tables. Re-wrapping the lever-detent cases and the clef boundary names must keep every pair and its order intact. The same holds for the hand-cursor table, where only the spacing before comments changes and not the points or the expected booleans. Splitting the single-statement for loops onto two lines without braces keeps their bodies exactly as they were. Each case in ModeAtPosition still ends in its break, so nothing starts falling through. Other sources in the project probably need the same pass so a format check can be turned on everywhere. I should look at which files remain.

No new test is called for, because behaviour doesn't change. What has to hold is that the existing pointer and dialog suites build and pass unchanged, with the same case tables and the same expectations. The formatter run also has to be idempotent: running it again over these files should produce no further edits. That is what lets a format check in the build catch drift from now on.